Building context windows around each hit does more work than it needs to. For every qualifying row it copies the resource id and, when there is one, the node id into owned strings. It also keeps bookkeeping that nothing reads: each hit's position, plus a separate flag for passing the limit. I want this path leaner, with exactly the same results: the same windows, the same truncation flag, and the same rule that only hits among the first kMaxContextHits rows of the page count.

Today fetch_context walks hits.rows with a running position. A row qualifies when it has a string resourceId and an integer createdAt. Each qualifying row becomes a Hit that holds its position, the created value, a copied resource string and an optional copied node string. Once a qualifying row turns up at a position of kMaxContextHits or more, past_limit is set and every later row returns at once. After the walk, that flag is copied into truncated. The position field is never read again, and the two-step flag only delays setting truncated. Note that the limit counts rows of the page, not hits, and the comment should say so.

My plan is for Hit to hold only the created value and the RowView itself. The node id and resource id get read from the row when the window is built: node_id in the platform scope, the resource in the resource scope. The loop can then take hits by const reference. I'll set truncated directly where the limit is crossed and drop past_limit. Later rows then get checked too, which costs a little. But truncated is only ever set to true, so the outcome is the same. The condition that matters is unchanged: a qualifying row at n >= kMaxContextHits.

The risk is lifetime. Keeping a RowView past for_each is only sound if the views point into storage that hits.rows owns and keeps alive for the whole function. That still needs a look. Tests should pin down several things. A qualifying row past the limit sets truncated, while non-qualifying rows past it do not. A missing or non-string nodeId leaves node_id unset. In project scopes the window uses the hit's resource id. The since and until bounds still come from wrap_sub and wrap_add around created.